Our ON_Mesh cannot yet do what openNURBS code expects of it when reading host bodies back as meshes. There is no way to ask whether a mesh or a topology face is valid, to append one mesh to another, or to merge vertices that sit at one location. The topology's own validity check also passes degenerate faces. We need ON_Mesh::IsValid, ON_Mesh::Append and ON_Mesh::CombineIdenticalVertices, plus a face-level validity test, all judging as openNURBS does. Code written against openNURBS should then behave the same here, with bad triangles refused and meshes checked before use.

Today ON_MeshTopologyFace only answers IsTriangle and IsQuad. ON_MeshTopology::IsValid checks each list against the mesh and against the other lists, but it never asks whether a face makes sense. So a triangle with two corners at one location, which ends up with two sides on one edge, passes. So does a face with an index outside the vertices, which gets no edges at all. ON_Mesh itself has no validity test, no way to append, and no way to merge vertices. The host-reading code needs all three. It builds a mesh triangle by triangle, refuses triangles whose corners coincide as floats, merges identical vertices, and reports "Invalid mesh" when nothing valid is left.

I will follow openNURBS's rules rather than invent stricter ones, because callers are written against those rules. A topology face is valid when m_topei[0..2] are mutually distinct and m_topei[3] either equals m_topei[2] or differs from the first three, with a missing edge counting as -1. ON_Mesh::IsValid needs at least one face. Each face must have in-range, distinct indices and corners at distinct float locations, where +0 equals -0. Normals and texture coordinates must be either absent or one per vertex. NaN and infinite coordinates pass, and colours are not judged, because openNURBS does the same. ON_MeshTopology::IsValid now also requires every face to be valid, and its comment should say so.

For Append, a per-vertex list is kept only when both meshes have one per vertex, or when this mesh has no vertices yet. Otherwise it is dropped, so the counts stay consistent. Appending a mesh to itself has to go through a copy. If the counts would overflow an int, the call appends nothing and returns false. An index outside the other mesh's vertices becomes -1, so it cannot land on one of this mesh's own vertices. For CombineIdenticalVertices, vertices merge into the first one at a location. The normals must also match unless they are ignored, and the texture coordinates and colours must match unless those are ignored, in which case they are dropped. Faces keep their order and a repeated index, and unused vertices stay. It returns true only when something merged. I will probably also include the colour header directly, since the new code compares colours.

The existing tests now change meaning. DegenerateTriangle, CoincidentCornersAtDifferentIndices and InvalidIndicesIgnored still produce their topology but are no longer valid. ManyVerticesAtOneLocation built degenerate triangles, so it needs distinct corners and now expects 3 top vertices and 3 edges. In the cache test, the SetVertex change collapses a triangle, so its topology after the change should report invalid.